A card dump makes the user wait twice: the card is read into the raw dump, and only then is the image built from it. Building the image should overlap with reading the card, so that when the card ends only the part not yet copied remains. The progress window must still make sense. It should show the card's count block by block, then a copying phase that counts only the blocks still left. No window call may ever come from any thread other than the one running the dump, because the window cannot safely be used from elsewhere.

As far as I can tell, pass one today hands each piece straight to the raw dump with fwrite, or to the packer when the dump is compressed. The plain image is made afterwards from the finished raw dump. For a large card that second copy is a wait of its own after the read is done, although the blocks were already on disk during the read. I want the copy to follow the read instead.

The plan is an ImageBuild that owns a thread copying from the raw dump's file into the image file. The first pass tells it, through rawDumpHolds, how many blocks are really in the file and not just in a stream buffer. To make that count meaningful, RawDumpOutput gathers plain blocks a stream buffer's worth at a time, writes them out whole, and only then reports them. The copy thread must not talk to the window. The window is only ever used from the dump's thread, and making it safe across threads would be far more invasive than keeping one rule: the thread copies, and the dump's thread reports. So finish() waits for the rest of the copy and tells a `copied` callback on the calling thread. The dump turns that into progress in a Copying phase whose total is the number that cardEnded returns. Creating the image file also stays on the calling thread, so hiddenFileComing is heard there too.

The count left at the card's end is not fixed. If the copy kept up, it can be zero. If the raw dump cannot be opened a second time, the copy waits for the card's end and reads through the first pass's own handle, and then it can be every block. Either way the copying phase should begin with a PhaseStarted event that carries blocksInAll. Each later event should have a strictly growing blocksDone against that same total and end exactly at it. When nothing is left, nothing follows the start. Disk-full handling also changes: the image now takes room while the raw dump is still growing, so a refused write must make the image give way through abandon(), and the kept blocks must be written again. That is covered by a separate small-disk test.

For this file I need a window that records the thread it was made on, which is the test's thread and the one that runs runCardDump. It counts any call that arrives from another thread and keeps every progress report and the outcome. The test then pins down several things: the outcome is done, no call comes from another thread, and the image's bytes equal imageFileOf the scripted blocks. It also checks the progress itself. Exactly 5000 reports come before the first Copying one, each counting one more block. The copying start carries a total between 0 and 5000, and every later report equals TransferProgress::blocks for Copying with that total, rising, with the last at the total.

The test needs std::find_if, std::thread::id and std::move, so algorithm, thread and utility join the includes. It uses the existing FakeVolumeBackend, patternBlocks, TempDir and readWholeFile helpers, so nothing else in the file has to change.